When I drag dividers past their usual limits, the next launch does not put them back. If the left column's divider squeezes the code view narrower than its drag limit, the DOM pane beside it comes back at a different width. If I pull the DOM tree below its least height, it is resized on relaunch. I want every divider in every split view to return exactly where the last run on this screen left it, all panes of a split view together. Layouts people deliberately set should survive a quit and relaunch (#88).

Dividers are placed by way of placeDivider, which clamps the wanted position between the split view's minimum and maximum coordinates before calling moveDivider. Drag limits are meant to stop a live drag, but at launch they probably also pull a restored layout back inside them. A code view left under 400 wide, or a DOM tree left under its least height, would then move, and its neighbours in the same split view would shift with it. I am also tightening the preview divider's maximum in constrainMaxCoordinate for centerPaneSplitView, so the DOM tree gives up what the preview takes only down to its least height. I need to make sure that new limit cannot reshape a restored layout. It returns no limit before m_panesPlaced is set, when the inspectors are hidden, or when any of the relevant panes is collapsed. Its tree spare is floored at zero, so a divider already past that point stays where it is and is not pushed back.

The restoring path itself still needs a check. Saved sizes should be applied as they were recorded, not run through the drag clamps one divider at a time. A layout whose pieces each sit under a limit must come back whole.

The test should reproduce the exact setup. The main window spans the screen's width in the upper 5/8, and the style inspector panel takes the lower 3/8. Launch and wait for arePanesPlaced. Set centerBottomPane to 130, the rest, and 230, and assert mainView is narrower than 400. Set rightPaneSplitView so the tree is 100 high. Record the sizes of every split view in splitViews(), then quit through applicationShouldTerminateAfterLastWindowClosed. Reset the delegate, relaunch, wait again, and expect the full list of sizes to be equal.